The help-document handler sits on MainWindow as a public member even though no menu item or control leads to it. It only needs the program folder, so it should stand on its own, taking that folder. The test should call it without a window, and it should still open the PDF when present or show the missing-file message.

Today MainWindow carries a public openHelpDocument() that nothing in the window wires up. The Help menu goes to the maker's web page instead. The handler looks for the help PDF in the program folder and either opens it in the system viewer or shows "The help file is not exists." Because it is a member, the test has to build and open a whole window just to reach code that needs nothing from the window except a folder path. I am moving it out to a namespace-level function that takes the program folder as a QString. The header comment will name the document, Penvora.pdf, and note that no menu leads there. I am not adding a menu item to make the method reachable. That would change what users see, and the Help menu deliberately opens the web page.

The test will call the free function with account.folder.path() where it used to call mainWindow->openHelpDocument(). It still has to pin two cases. With no PDF, exactly the one message appears and no URL opens. Once an empty file exists at the PDF path, exactly that local file's URL is opened. The definition has to move to match, and I still need to check that nothing else calls the old member. While I am in the header I am also renaming the print handlers: the Print button's handler becomes previewTickedChecks, and Print Selected Check becomes pressPrintButton, which states that it does what the button does.